The on-screen invoice page is supposed to break text into exactly the lines the printed PDF gets, at every zoom. It does not always manage this. A page button's text box is worked out from its widget size divided by the zoom, and that widget size is rounded to whole screen pixels. At some zooms a line therefore wraps on screen differently from paper. The screen should break lines exactly as the paper does. There should also be a way to read back the lines the page draws for a button, so that this can be checked.

Today PageButton::paintEvent scales the painter by m_zoom and takes its drawing area as the widget's width and height divided by m_zoom, minus TextMargins. Document places each button at qRound(RoomInset * m_zoom) insets, so the widget's size is whole screen pixels. Dividing that back by the zoom gives a box slightly off from the room's true page size. Because fitText works against that box, a line that just fits on paper can wrap on screen, or the other way round. The fix is to give the button its size on paper directly, through setPageSize, and fit against that. It falls back to width and height over m_zoom when no size is set. Document has to pass it wherever it lays buttons out: in makeButton, in placeRoom, and for m_gridLegend in fitPageTable. It is the page geometry shrunk by RoomInset.

Tests need the wrapped lines, so I move the TextFitRequest building, including the per-line seal clearance, out of paintText into fitShown. I also add pageLines, which returns the fitted lines for the Plain look and nothing for an image or an amount. I forward-declare FittedText in the header. A test should check that pageLines at several zooms matches the lines the PDF rendering produces for the same text.